There is no way to move an existing desk installation onto the database server. A clerk can initialise an empty server database with `--server-init` and can make backups, but cannot take a backup and put its rows into the server. We want a command-line option, `--load FILE.bak`, that loads a backup (whether made on a desk or on a server) into the empty server database named in the settings. It should check the backup first and confirm the row counts before reporting success. It must refuse when the home is not set up for a server, or when the target database is not empty.

The data commands today include server initialisation and backup. Server initialisation only builds tables and the first operator in an empty server database, so a home that already has data on a desk file has no path to the server. I am adding a `load` command alongside `serverInit`. It takes a path value with placeholder FILE.bak and has its own failure prefix, "不能载入备份：". It resolves the argument to an absolute path and hands the work to `Backup::loadOntoServer`, which I expect to do the proving, the single-transaction copy and the per-table count check. The command itself only reports the table and row totals from the returned summary, using the dbname from `DatabaseSettings::server()`.

The command checks the engine itself, before touching anything. On a desk home there is no server to load into, so I print guidance pointing to the [database] section of hrpay.ini and return Refused. The other refusal is a non-empty target. I catch `Schema::NotEmpty` and print it with the command's failure prefix, also as Refused. Other errors are left for the shared handling to report with the failure prefix, the same way the other commands probably rely on it. I need to check that this is actually how they behave.

The test should back up a desk home and then run `--load` against it while still on the desk. That run should exit with status 2 and an error that begins with the guidance text. Against an empty server home, the load should exit 0 with no stderr. The loaded employee should be present, and the output should match the message exactly, with the table count and the summed row count.